When the display scale is not 1, panels and info windows render wrongly. A plain panel's fast fill treats its picture as if it were logical size, so it fills the wrong area and leaves the rest of the device-pixel buffer unset. An info window paints its overlaid children at logical positions inside a device-resolution picture. Both should follow the scaled picture layout so they look right on high-DPI displays.

In TRgnPanel::Draw, the plain-look fast path overwrites the buffer row by row. For y below h - 1 it fills the first w - 1 pixels with the opaque colour and zeroes pixel w - 1, then it clears row h - 1. That assumes the buffer is w by h. At another scale the picture is in device pixels, so these bounds are wrong. Rows and columns past the logical size are never cleared, and the filled block does not line up with the rounded mapping the rest of the compositor uses. I map the logical rectangle (0, 0, w - 1, h - 1) through PictureRect, the single rounding rule. I fill up to its Right and Bottom, then clear out to the buffer's real Width and Height. At scale 1 this should give the same pixels as today. SetPlainLook keeps getting the logical rectangle.

TRgnInfoWnd::DrawOverChildren blends each child's buffer at r.Left, r.Top with the source rectangle own, both logical. I map the destination with the window's PictureRect(r) and the source with the child's c->PictureRect(own), because each picture has its own placement. A test should draw a panel and an info window at a fractional scale and check three things: the fill edges match the device rectangles, pixels past them are transparent, and children land at their device positions.